The NVMe key handling spells out the "nvme-namespace." and "nvme-feature." prefixes in several places, and separately hard-codes their lengths (15 and 13) as bare numbers in both the prefix checks and the suffix extraction. Nothing ties each number to its prefix, so renaming or adjusting a prefix could quietly break parsing of namespace and feature keys. Each prefix should be defined once, with its length always taken from it. The hex-byte parser also carries an end-of-parse check that its earlier validation already makes redundant; it should be simpler. Accepted and rejected keys must not change.

Today ApplyNvmeKey routes keys by comparing the first 15 characters against "nvme-namespace." and the first 13 against "nvme-feature.". ParseNvmeNamespace and ParseNvmeFeature then take the identifier with key.substr(15) and key.substr(13). The numbers match the literal lengths, but only by coincidence of counting. If someone edits one literal and misses a number, a key would be routed correctly and then have the wrong suffix parsed, or the prefix test itself would compare the wrong span. That is the real problem: four places that must agree, with nothing enforcing it.

I'll define NvmeNamespaceKey and NvmeFeatureKey once, next to the other NVMe constants, and derive every length from .size(). I could use string_view or constexpr char arrays with sizeof minus one, but the surrounding code already works in std::string, and key.compare takes a std::string directly. A const std::string at namespace scope keeps that uniform. Because the dispatch and the suffix extraction read the same object, they can no longer drift apart. With those names, the prefix checks run past the line limit, so I'll put each return on its own line.

ParseHexByte already rejects empty input, input longer than two characters, and any character outside the hex set before it calls strtol. After that, strtol must consume the whole string, so the end pointer and the *end check do nothing. I'll pass nullptr and cast the result directly. A suffix of at most two hex digits also cannot overflow a long, so dropping the check loses no error case.

Behavior should stay exactly the same, and tests should pin that down. "nvme-feature.0A" and "nvme-feature.ff" should parse. "nvme-feature.00", "nvme-feature.1FF", "nvme-feature.g1", and a bare "nvme-feature." should still fail with the feature-identifier message. For namespaces, "nvme-namespace.0" and a value above 0xFFFFFFFE should be rejected with the existing text. A valid identifier such as "nvme-namespace.1" should go through. A key that only shares part of a prefix, such as "nvme-feature" with no dot, should still end up as "unknown key". Whether any other file repeats these prefixes, for instance a writer or documentation listing the keys, still needs a look.